Startup passes the volume percentage to the controls and then also sets the music volume itself when it isn't 100, so two places own one setting. The controls should apply a non-default volume on their own, once the soundtrack is open, and the program should keep starting the same.

Today main hands options.volumePercent to initControls. Then, if the value differs from 100, it calls setMusicVolume(options.volumePercent, false) itself, which is why it includes app/music.h. The duplication is fragile. The web page and the bench also call initControls, and any caller that forgets the extra call ends up with a different volume. I will make initControls the single owner: it already receives the percentage, so it can queue the non-default volume to be sent once the soundtrack opens. main then drops the call and the music include, and keeps a short comment saying where the volume is applied.

The run header is being split, and the other files now include app/show_clock.h, app/player.h or app/overlay.h. main probably still uses pieces that moved into show_clock.h and overlay.h, so it should include those instead of app/run.h. I still need to check exactly which symbols it relies on. A test should check that after initControls with a percentage other than 100, the music ends up at that volume once opened, and that 100 sends nothing.